The SQL translator has no limits today. A deeply nested statement can recurse without bound, and a huge one is simply processed. Text literals that contain a NUL byte get cut short by the embedded database, and the translation cache keeps whatever comes in, whatever its size. Each of these should be bounded, with a clear refusal message where a statement goes past a limit, so that hostile or accidental input cannot exhaust memory or the stack.

Today translate takes any statement length and any depth. The parser is recursive, so nesting with no limit can overflow a thread's stack, especially in sanitizer builds. The cache behind translate_cached holds entries of any size with no overall limit. The tokenizer copies string literals one character at a time, which is slow for long texts, and its error messages repeat the whole token or name. Also, the embedded database stops reading a statement at a NUL, so a literal with a NUL inside gets truncated. I'll write such text as the hex bytes of its UTF-8 form instead. I'm putting the bounds in the header as named constants: a maximum statement length, a maximum nesting depth shared by parentheses, subqueries, CASE, NOT and calls, and limits on cache entries, total cache bytes and the size of a single cached statement. Statements larger than that last limit are translated again each time rather than cached. Putting these in the header lets tests refer to the constants and exposes translation_cache_bytes alongside translation_cache_size.

In the implementation, messages trim long names and tokens with an ellipsis. The literal scan moves from apostrophe to apostrophe using find. Date parts get mapped through a fixed table so that only known names reach the output. Tests should cover these cases: nesting exactly at the limit and one past it, a statement over the length limit, a NUL inside a literal, doubled apostrophes, the cache staying within its entry and byte limits, and an oversized statement that is translated but never cached.